The token test suite has grown to pin down a great deal of incidental behaviour of a typed token. It covers the default state, what Reset keeps, how an unbound token answers GetString and GetLength, and the exact results of RemoveLastChar. These tests make the suite slow to read and brittle against reasonable reworking of the token's internals. I want the suite trimmed to the cases that carry the core contract: the comparisons, the too-long-token report, the string form of the judged list, and the error/last-char rule. The same trimming is wanted across the related article tests.

The token test file currently mixes two kinds of tests. One kind checks the central behaviour of a TypeToken bound to a reference: the table-driven judging cases, comparisons on an empty typed text leaving the list alone, GetString rendering control codes as spaces, the report when AddChar passes the length limit, and the error flag following the comparison rather than the keystroke. The other kind checks peripheral details. StartsUnboundEmptyAndMarkingTypos checks the default-constructed state. AddCharGrowsTheTypedTextButNotTheList checks that AddChar alone leaves the list empty. ResetEmptiesTypedTextButKeepsLayoutReferenceAndList checks which fields Reset preserves. The unbound-token tests check which report strings come out and in what order. RemoveLastCharDropsTheLastNodeAndItsTypedByte is a five-case table for RemoveLastChar.

The peripheral tests are the ones I want gone. They fix internal choices in place: that Reset keeps rect, line, line-end, new-line, mark-typos, reference and list, and that an unbound GetString reports "GetString called before reference token is set" and falls back to the typed text. Any restructuring of how the token stores its typed text versus its judged list would break several of them at once, even when nothing a user sees has changed. The core behaviour is still exercised by the tests I keep, which go through CompareByLetter, CompareByMatching and GetString on bound tokens.

I could instead loosen the peripheral tests, for example by dropping the exact report-message checks and keeping the state checks. But that leaves half-specified tests that still tie the suite to the field layout. Deleting them outright is cleaner. The same pass also needs to cover the sibling suites so the trimming is consistent. In the draw tests, the grey-without-marking, equal-to-reference and empty-list-judged-first cases go, and so do the stop-without-start and restart timing cases. The article draw tests lose the invisible-article and failed-layout cases. The typing-article session tests lose the not-laid-out, no-reference, null-text, nothing-begun redraw and pre-recalculate caret cases. The article file tests lose the empty-text, bound-to-new-reference and delete-both cases.

Housekeeping follows from the removals. In this file, the helpers must stay because the kept tests still use them. TypedText is used in the too-long test, Judge in the empty-typed-text test, and BoundToken and ScopedReportCapture throughout, so the report-capture include stays here. In the session test file, every remaining use of ScopedReportCapture disappears with the removed tests, so its include goes as well. Otherwise it is an unused include. I also need to check that no enum, constant or helper becomes unused elsewhere and starts drawing warnings. The Compare enum and Case struct inside the RemoveLastChar test are local, so they go with it.

As for edge cases, I only need to make sure that what remains still covers the limit path in AddChar. The test that types 62 bytes and then one more, and expects exactly one "Encounter too-long token" report from "Article/Token", stays as is. The empty-typed-text comparison case also stays, so the "leave the list" rule is still pinned even without the Reset test.

No new test is needed. What the remaining suite should still establish is the judged states and chars for the comparison tables, the list-derived string with spaces for control codes, and the single report at the length limit. After trimming, I'll build and run the whole test target, to confirm that nothing left behind refers to a removed test's helper and that the kept tests still pass unchanged.